The calculator page keeps its storage and retention inputs only in its own widgets, outside the shared plan. Changing a field cannot be undone, and the page does not follow when the plan's inputs change from a loaded file or an undo. The inputs should belong to the plan, like the device list, so the calculator stays in step with it and every edit can be undone.

Right now DataCalculatorPage computes timeResult and sizeResult straight from its widgets: the drive array, the TB/GB radio, the capacity line edit, the daily-hours spin boxes and the retention unit. Nothing outside the page learns of a change except through its own inputsChanged signal. The device list has already become a view over a PlanModel with a PlanHistory, so the calculator should follow the same pattern. I'll give it setPlan(model, history), and in the constructor it makes a model and history of its own, the way the device page does, so that a page made on its own still works. Every field change writes inputs() through the history before the page recomputes. The figures then come from m_model->inputs() together with the total bitrate last received, which gives one source of truth.

The risk is feedback between the two directions. When the model changes, I call setInputs, and that fires the change slots. A guard flag (m_bShowingModel) stops those slots from writing the values back as a new undo step. A second flag (m_bWriting) stops the model's inputsChanged signal from re-applying the page's own write. I also skip the update when the model's inputs already equal what is on screen. setPlan has to drop the old connection before it connects to a new model. Tests should pin down three things: an edit produces exactly one undo step, an undo brings back the values on screen, and loading inputs into the model pushes no history entry.